When the MPRIS end-to-end tests fail because playerctl never finds the qarn_player instance, the log gives nothing to go on. The run just reports a failed check. The helper that runs playerctl should record what playerctl said when a call fails, or that it timed out. Repeated identical failures should be logged once, not flood the output.

Today the helper that runs playerctl starts it with `-p qarn_player` plus the given arguments and waits up to 10000 ms. It ignores the return value of `waitForFinished`, sets the optional `ok` flag from normal exit plus exit code 0, and returns the trimmed stdout. Stderr is thrown away. Timeouts and "no players found" failures look the same as an empty result, so a run where no player ever showed up leaves no clue. I'll keep the success check, compute it once, and reuse it for `ok`. On failure I'll read stderr, or, if the process didn't finish, use a fixed "did not end in 10 s" message, and log it with `qInfo` along with the joined args.

Tests probably call this helper in polling loops, so the same error would repeat many times. I'll keep the last logged message in a member and print only when the message changes. The member has to be `mutable` because the helper is const. Stdout is still returned as before, so callers don't change. A test can't easily pin down the log output. What matters is that the `ok` and return behaviour stays as it is.